The intensity border has two alternative selection modes, chosen with "-isMode 1" and "-isMode 2", and no test pins down which bands either one turns on. Mode 1 should place the border from the workload alone. Mode 2 should code the region of bands that actually save bits, reaching the top band when the band just below it is the highest that saves, and coding nothing when no band saves. Without coverage, a change to the border logic could silently shift bands in these modes. I want their expected per-band output fixed by tests.

IntensityBorder takes per-band entropies for left and right, the left record, the border parameters, a threshold and a workload. It sets isOn for each band slot and reports the saving through an out-parameter. The existing tests cover border-by-demand and the all-mid/side case, but not the workload-driven mode or the region mode. I add one table-driven test, because the cases share setup and differ only in mode, workload, entropies and the expected isOn row. Each case calls Make with its mode, builds the two records and analyses identical complex lines. It then copies eight entropies into a kIsBands-sized array and calls IntensityBorder with IntensityBorderParams(is, 0), 0.5f and the case's workload. Each case frees the state and sets is to nullptr so the next Make starts fresh.

The cases to pin down: in mode 1 with flat entropies, workload 0 turns on bands 3 to 7 and workload 1 moves the border down to band 2. In mode 2 the intensity band costs 81, so a band with 40 per channel does not pay for itself and a band with 400 does. With bands 5 to 7 saving, exactly those are on. With only band 6 saving, band 7 is still on, because the region extends to the top when the band below it is the highest that saves. With nothing saving, all are off. I also check that the reported saving is positive exactly when band 7 is on.

Alongside this, step 7 should not force bands on when every band is mid/side; a forced band should only count when allMs is false. The grouped-line-order band walk is duplicated in two for_bands helpers. I move it into a shared psy_for_each_band so both helpers filter one traversal rather than keeping two copies of the offset arithmetic.